Service commands in the repair journal window show only a name and a verdict, such as "Восстановление данных ФП из файла — Ошибка восстановления данных ФП !". The engineer cannot see which files the command read or wrote, which backup copies it made, or which DD5 controller it ran against. That information is already stored with the event. It should appear when the engineer hovers over the event's row in the journal table, with paths in native form. Rows that carry none of this information should show no tool tip.

JournalWindow::showRows builds one QTableWidgetItem per cell from the row's name, verdict and other fields. It sets a foreground colour on the verdict column (index 5) when there is an outcome. It never looks at row.details, the JSON object saved with each event. The service commands now record "files", "backups" and "identity" there, and possibly "keyword". None of it reaches the screen.

I'll write a free function, journalDetailsText, that turns the details object into a few labelled lines: "Файлы:", "Резервные копии:", "DD5:" and "Ключевое слово:". Array entries are joined with commas and passed through QDir::toNativeSeparators. Keys that are missing or empty are skipped, so an event whose details hold only something like "runs" gives an empty string. In that case no tool tip is set. I'll compute the text once per row and put it on every cell, so hovering anywhere on the row shows it. I prefer this to an extra column, which would widen the table and make the CSV export worth rechecking. Keeping the function outside the class and the anonymous namespace lets a test call it directly. It needs a declaration in the header and a QJsonArray include.

The test should write a Service event with one file, one backup and an identity to a temporary journal and open the window. It should then check that every column's item has exactly the three-line tool tip, in the order files, backups, DD5. Forward-slash paths should come out unchanged on Linux. It should also check that details with no known keys produce an empty string.